Several sources in the person import code and its tests no longer match the project's formatting style. Long lines run past the usual width, and wrapped calls break in places the formatter would not choose. This makes diffs noisy and probably upsets any formatting check. The wanted outcome is that these files read as the formatter would lay them out. Behaviour stays exactly the same, including every message text users and tests see.

The file has three spots that are out of step with the layout style. The first is the two `add` calls in `fieldOfHeader` that list the family-name and first-name header aliases. Their brace lists are split mid-way, while the whole list would fit on one continuation line after breaking once after the field argument. The second is the `problem` call that reports a GROUP whose folded form matches a different name in the groups table. Its chained `.arg` is hung under the string in a way the formatter probably no longer produces. The third is the catch block that appends "; the groups %1 stay: %2" to `*undone`, which is probably over the width on one line. I mean to re-lay these out the way the formatter does. I will not hand-pick a style of my own, because anything else would just drift again the next time the tool runs.

The one real risk is changing text while moving it. The header aliases include Polish, Czech and Hungarian words with diacritics. Those strings are folded and used as lookup keys, so each one must stay byte for byte the same, and none may be dropped or merged. The problem message must also stay exact. An exchange-menu test compares the full "GROUP \"zarząd\" is not a group of the groups table; it has \"Zarząd\"" text. The test files get the same treatment, including sorting the `config/Cp1250.h` include into order. No new test is needed. The existing import tests passing, unchanged except for layout and the staff-list import test's column of questions, which now lists how each question begins, is what pins down that nothing moved but whitespace.